When a GLX context is created for the window, it only considers framebuffer configurations whose visual ID is exactly the window's visual. Many servers offer only a 24-bit depth / 8-bit stencil configuration for the window's default visual. We never draw with a depth or stencil buffer, and the EGL path asks for none. So the GLX path allocates and clears a depth buffer for nothing, and that cost lands before the first frame. Startup time to the first presented frame matters. The GLX context should avoid a needless depth/stencil buffer whenever a compatible configuration without one exists.

Today WindowConfig reads the window's visual ID. It asks glXChooseFBConfig for double-buffered RGBA window configurations and keeps only those whose GLX_VISUAL_ID equals that ID. Among them it picks the one with the fewest depth plus stencil bits and records config_depth. The comment says no other visual would "match the window". That is too strict. The real requirement is that the renderer's frames land in the window's pixel format. Any configuration whose visual has the same depth, class, and red/green/blue masks lays pixels out the same way. When the server gives the default visual only a 24/8 configuration, the exact-ID rule forces that depth buffer on us, even if a sibling visual with identical pixels has a 0/0 configuration.

So I want to compare pixel layout instead of visual identity. I'll look up the window's XVisualInfo once with XGetVisualInfo and VisualIDMask, which needs X11/Xutil.h. For each candidate config I get its visual with glXGetVisualFromFBConfig and compare the two with a small SamePixels helper on depth, c_class and the three channel masks. I'm not switching the window to a different visual or recreating it. That would be heavier and would touch window setup elsewhere.

Edge cases to handle. glXGetVisualFromFBConfig can return null, and such a config must be skipped. The XVisualInfo it returns must be freed each time. If XGetVisualInfo fails, the function returns nullptr before any configs are chosen, which is the same outcome as a failed XGetWindowAttributes. The window visual info also needs freeing at the end, alongside the configs array. When two configs tie on depth plus stencil, I want the window's own visual to win. That keeps the old choice whenever nothing better exists and avoids needless visual mismatch. A found_own flag lets a later own-visual config replace an earlier equal-cost foreign one. A strictly smaller total still wins regardless. config_depth continues to record the chosen config's depth, so later code that checks it sees the right value.

For testing, I want to pin down a few things under a server such as Xvfb. The GLX presenter should still create a context and swap onto the window. Where a 0/0 configuration with matching masks exists, config_depth should be 0. The chosen config's visual should match the window's depth, class and masks. The benchmark's picture option, which reports when the first frame is presented, is where I'd compare first-frame time before and after. Pixels on screen should look the same as with the EGL path.